Comparing wall times with `bench::compare_seconds` is unreliable for work that takes only a few milliseconds. Each round times one run of each side, so the result mostly reflects scheduler timing, cache state and passing load at that moment. Callers need a way to make each round's measurement last long enough to be stable. The current one-run-per-round behaviour should stay the default.

Right now `compare_seconds` warms up both works with one run each. Its `seconds_of` helper then wraps each work in a closure that times exactly one call, and `compare` takes the median over `rounds`. For millisecond work, one call is dominated by noise. My plan is an optional `round_seconds` parameter, defaulting to 0 so existing callers keep one run a round. When it is positive, I time one extra run of each side after the warm-up. I divide `round_seconds` by the shorter of the two times and take the ceiling, clamped to between 1 and 1e6, to get a run count. I use that same count for both sides so the rounds stay comparable. Each round then reports the mean over that many back-to-back runs. Basing the count on the shorter side means the faster work fills the window, and the slower one takes longer. A zero-duration run would divide to infinity, and the clamp caps that. The header comment needs to explain the new parameter.

Tests should pin the default: with 7 rounds, each side runs exactly 1 + 7 times. With sleeping works of 2 ms and 4 ms, 3 rounds and 0.04 s, both sides must run equally often. That count is at least 2 + 3·2 and at most 2 + 3·20, since an overrunning sleep only lowers the count. Checking bounds rather than one exact count keeps the test from being flaky.